Several test files each carry their own copy of the same grain hash and the same "largest code for a bit depth" helper. Sometimes it is a function, sometimes an inline ternary. These copies can drift apart. Tests should share one definition so pixel generation stays identical everywhere.

This retouch test defines `codeMax` (255 for byte, 65535 for short, 1.0 otherwise) and `noise`, a hash of x, y and channel masked to 16 bits and scaled into 0..1. A second test has the same `noise` byte for byte. It and the concurrency test also spell out the depth-to-top mapping as a nested ternary. So there are three places with the same knowledge, and nothing stops one from being changed while the others are not. Each test's expected values quietly depend on those helpers.

I move both helpers into a shared test header and include it from each test. Each test then drops its local definitions and calls `codeMax(depth)` instead of the ternary. The hash constants and the 16-bit mask must stay exactly as they are, so the generated frames don't change. The definitions probably need to be `inline` so that several test translation units can link together. I'll check whether any test's build target needs the header path added.